The operator's event marks are logged with a scan, but the time charts never show them, so it is hard to see when a marked event happened relative to the plotted data. The time charts should draw each mark as a labelled line at its position in the scan.

CTimePlotsView today handles selection, scaling, cursors and the context menu, and it replays the history into the charts. Cursors already show how a vertical line reaches every chart: AddNewCursor asks for a sample and calls AddCursor on each CGraph in charts_. Marks are kept as Mark records that carry an L-frame index and a number. The charts count in samples, and one sample is two L frames, so a mark before L frame n belongs at sample n / 2. I divide by 2.0 rather than 2 so a mark on an odd frame is not rounded down. Each mark is labelled "M" followed by its number.

I am adding a public ShowMarks(const std::vector<Mark>&) that replaces the full set on every chart through CGraph::SetMarkers. It cannot reuse AddCursor, because cursors are user-placed and cleared by RemoveAllCursors, and marks must not be. The header only forward-declares Mark and includes <vector>. CMainFrame's own ShowMarks will call this while a scan runs. A test should pin the half-sample position for odd frames and check that an empty vector clears the markers.